Visitors of a shared folder link can only look at and download pictures. They cannot add any of their own. A link's maker should be able to let visitors contribute pictures to the folder. The folder page should then ask a visitor for a name and take many JPEG files at once. After each upload it should say how the upload went, including when the link's daily allowance is used up.

Today the link view's writeGrid gets only the page, the output stream, the ids on the page, the total and the first number. Nothing in its inputs says whether contributions are open, who is contributing, or what the last upload did. I'll bundle those three facts into one small struct declared in the view: offered, the contributor's name, and an outcome that holds either a GUploadMessage code or a distinct over-limit value. I'll pass that struct to writeGrid rather than adding three loose parameters. A private writeContribution then draws the section. With no name yet it shows a GET form that reloads the grid with the name (keeping the language). With a name it shows a multipart form that posts to /up with the contributor encoded in the address.

Outcome 0 means there is nothing to report. I'll give over-limit a negative value, -1, so it probably doesn't clash with the positive upload codes, though that still needs a check. Every caller of writeGrid has to change, and the visit handler must route /up and the 303 back to the grid. Tests should pin down four things: no section appears when contributions aren't offered, the name form shows before the file form, the contributor name is escaped in the page, and each outcome prints its message.